When the database result file is saved and the save succeeds but comes with a warning, such as its folder not being flushed, the user never hears of it. Only the stopped rows get reported. The warning should be shown as well, so that a result that may not be durable on disk does not look like a clean save.

Today the file-name overload of WriteDbResult renders the result into a string stream and hands it to SaveFileSafely. It returns only the stopped rows, so whatever SaveFileSafely reports about a save that did happen is discarded. WriteDbFile and WriteProjectFile had the same gap, and they now return SaveFileSafely's SaveOutcome. I follow that pattern here. The function already returns the stopped rows, so I need a small struct that carries both the rows and the outcome. Folding the warning into the stopped-row message would mix two unrelated reports, so I keep them apart. Failures still throw SaveError and are caught as before.

The caller in cmdSaveResult_Click has to change. It shows the save warning first, then the stopped-row message, and each appears only when it is non-empty. The header has to declare the struct next to the function. A test should check that a save with no warning gives an empty warning and still returns the stopped rows unchanged.